When a wall width is entered and the results are not per metre, the print list's summary table still labels the horizontal, vertical and resultant earth forces as kN/m. The values are integrated over the width, and the ordinate tables already label them kN. The summary should show kN in that case and keep kN/m otherwise, so the printed units match the numbers.

In _OliZusammenfassung the unit for the E_h, E_v and E columns is hard-coded as "kN/m". With proMeter off and a positive wall width, the engine integrates over the width, so those numbers are forces in kN. The ordinate tables already say kN, which leaves the summary out of step with them. I'll choose the unit once, before building the column table, and use it for all three force columns. The condition is !SYS.proMeter together with roundXY(SYS.breite, 3) > 0, so a zero or nearly zero width still falls back to kN/m. z_E stays in m. I'm not changing the column widths.

For the test I add a case to the VaroDruckliste fixture. It finds the "Erddruckart" header line and reads the unit row directly below it. With proMeter set, the row must contain "kN/m". With width 2 and proMeter off, it must contain "kN " and no "kN/m" anywhere. The trailing space keeps "kN" from also matching "kN/m".